A simulated box that serves run after run, as oriole-sim and the application on "sim" do, keeps every byte of traffic in its transcript forever. Over a long session that record, and the process's memory with it, only grows. The transcript should stay within a configurable limit and keep only the most recent traffic, so that the end of the latest run is always there to inspect. A box may then stay up through any number of runs without its memory growing.

Today CSimBox appends each command and reply to its transcript and never drops anything. The box outlives the links that talk to it, and each link opens, programs, ends programming and closes again. So a box that serves many runs holds all of their traffic. Nothing in a single run is wrong. The problem is only the total over many runs.

I want the transcript to have a byte limit in the box's configuration, with a default for oriole-sim and the application, and to drop whole entries from the oldest end once the limit would be exceeded. I could instead clear the transcript whenever a link closes. But the box does not really know where a run ends, and clearing would throw away the run just finished, which is the one someone debugging wants to read. Trimming whole entries also keeps every remaining line readable, because no entry is left cut in half. One open question is an entry larger than the limit by itself. I need to decide how trimming treats it, and the invariant has to stay Bytes() ≤ limit.

The test drives 100 cycles through a real CWriterLink on CSimDriver, so the file now needs WriterLink.h. Each cycle writes a 4-byte EEPROM page of the cycle number and reads it back. The limit is 4096. After every cycle the test checks that Bytes() is within the limit. At the end it checks that the last line is the box's final reply "< 82". It also checks that the line three from the end is the last cycle's readback, "< 63 63 63 63", which proves the newest traffic survives. Finally it requires fewer than 200 entries, so trimming also bounds the number of entries and not only their bytes. A separate benchmark tracks peak transcript size and RSS over larger runs.